The bypass module keeps its input block in the process's release list while it is the only module reading that input. This happens even after it has passed the block on, filled a muted output, or passed port 1's channel. The process can then release a block that is already gone, or lose one. The input should be emptied whenever the module is its sole reader. A test should check that every block returns to the pool exactly once through switches, solo changes and crossfades.

Today CModBypassModule::process takes one of three paths. When passing input 0 it calls passInput0. When muted it calls processMuted, which fills a new block with denormal noise. Otherwise it calls passBlock on the second channel. The last two paths leave input 0's descriptor pointing at its block. That block stays on the process's release list even though the module no longer hands it on, so ownership depends on the path taken. The gain and mix modules already mark input 0 as emptied when they are its only reader. I will do the same here by setting emptiesInput0 in init. I will also fold the muted and second-channel paths into a single processOther that ends with dropInput0, so every non-pass path drops the input. Keeping one out-of-line helper, instead of adding a drop to each branch, keeps process short.

During a crossfade two modules read the input, and it has to go back on the release list. I will rely on the existing sole-reader machinery for that, which probably needs a look. The new test, built on expectBlocksReleasedOnce, runs through passes, enable fades, solo muting and held input blocks. After every block it checks that live blocks equal only those the sources keep, and that fadingCount ends at 0.